When the receiver reports a datum number that the datum list has no item for, the box cannot show it, and pressing Set cannot send it back. Typed text that matches no item is dropped without a word. The box should show such a datum as its number, and a typed number should be sent. Any other text should be refused with a message saying what to do.

Today ShowDatum writes s.DatumIndex straight into CmbDatum->ItemIndex. A datum like 230 that the list lacks therefore has nowhere to appear. DatumToSend falls back only to Items->IndexOf on the text, so it returns -1 and the click quietly sends nothing. I'll route ShowDatum through ChooseOrShow, which the fix-rate box already relies on, so a missing item shows its number as text. In DatumToSend, when IndexOf fails, I'll parse the text with ParseDecimal and accept a non-negative number. For junk or a negative number it calls platform::ShowMessage and returns -1. The header comment has to say this too.

DatumToSend is const and is probably shared by BtnFlashSet as well. Putting the message there means both buttons refuse junk the same way without duplicated checks. The junk test should pin this down: both clicks send nothing and each raises the same message exactly once, two messages in all. The replies test should check that "PQVU530,230" shows "230" and that Set then sends "$PQVU330,230*".